The installer runs only interactively today, so IT admins cannot deploy it unattended. It needs a silent command-line mode that shows no dialogs. It should write an optional log of what happened, including status lines and box texts, and return an exit code that tells how the install ended.

In this file, the shared installer state holds a few atomics: installing, manifestLoaded, startupFetchFailed and manifestRejected. SetStatusText stores the text in the model under the lock and asks the current screen to show it. Nothing records how a run ended, and no status line leaves the window. That means an unattended run could neither compute an exit code nor leave a trace.

I'll define the new atomics the header declares here. They are silentRun, runEnd (starting at core::RunEnd::None), runWarned and restartRequested. The install run resets runEnd, runWarned and restartRequested, and sets them as it ends. Status lines also need to reach the run log. SetStatusText is the single place every status passes through, so I'll add a LogLine call there with the kLogStatus label instead of logging at each caller. I'll log after the lock is released so the log never runs under the model mutex. I include core/texts.h and engine/run_log.h for this. A test should check that each status text appears in the log and that runEnd starts at None.